The local-user, customer and product record dialogs each carry their own copy of the save step that fetches the next automatic code. The copies have already drifted in form. The step should behave identically in all three dialogs and live in one shared place.

Today frmLUser_save::SaveCurrent, FrmCust_save::SaveCurrent and FrmProd_save::SaveCurrent each run the same step. When the mode is rmNew and the auto-code box is ticked, they call core::GetNextCode on their own table and "code" column, using what the code box holds as the start. They write the result back into the code box. If core::AppError is raised, they return false, because the failed statement has already been shown. The copies differ in table, width and which checkbox and field they name. The user dialog puts the condition outside the try, while the other two put it inside.

I'll move this step into RecordDialog, which already holds codeBox_ and autoCode_ for LoadAutoCode. The new TakeNextCode(table, width) returns true when there is nothing to do, which keeps the call sites to one line. This needs the core/Errors.h include. One thing still needs a look: that each dialog's codeBox_ and autoCode_ really point at htField[ufCode]/chkAutoCode, cfCode/chkAutoCode and pfCode/chkAutoCode0. A test should pin down that editing leaves the code untouched, that new-with-auto fills in the next code, and that a query failure aborts the save.